The desktop game loop redraws and swaps the whole frame after every update, even when the picture it would produce is exactly the one already on screen. A paused or otherwise still screen therefore costs the full CPU transform, every GL draw call and a buffer swap, many times a second, for nothing. I want the loop to notice when a render would produce the picture already shown, and then neither draw nor swap. The game's drawing calls, update timing, camera easing and music fade must behave as before, and anything that really changes the picture must still be drawn.

Today this renderer is also the game's drawing API. SetColor, SetAlpha, SetBlend, SetMatrix and Translate change the current state directly: colour is kept as floats and packed to bytes by ToByte and PackColour. DrawImage, DrawRect, DrawOval, DrawLine and DrawPoly transform vertices on the CPU straight into the batch. I_BeginRender resets the GL state and I_EndRender flushes. Nothing is kept that describes the frame as a whole, so the loop has no way to tell whether this render matches the last one. It can only draw and swap.

My plan is to put a frame record between the game and GL. The public calls get recorded during OnRender, and the loop asks whether the record equals the one last swapped. If it does, the render is skipped. If not, the record is played into this renderer. I considered hashing the vertex batch after drawing, since it already holds every transformed vertex. But by then the CPU work and the GL uploads are already paid for, and the flushes fire mid-frame. A record compared before anything reaches GL avoids all of that. So this file stops owning the public names. It becomes the record's player and exposes I_GlBegin, I_GlStyle, I_GlMatrix, I_GlImage, I_GlRect, I_GlOval, I_GlLine, I_GlPoly and I_GlEnd. Colour arrives already packed as r, g, b, a bytes in memory order, together with the blend mode, so the float state and ToByte/PackColour go away. Presumably the record packs colour once, which also makes colours cheap to compare. Translate folds into the matrix the record keeps. I_GlMatrix just takes six floats.

Validation moves up as well. DrawPoly used to reject a null pointer or fewer than 3 points or more than MaxVertices. I_GlPoly will trust the record to pass 3 to I_MaxPolyPoints points, and that limit comes from the polygon's 16-bit indices. The record has to enforce this, or Reserve could overrun.

There is a subtlety with double buffering. After a swap the back buffer holds an older frame. A frame that does not fully overwrite the device therefore depends on what was there before. ClearsDevice already spots a rect covering the whole device and turns it into a glClear. I'll record that in a cleared flag, reset in I_GlBegin and read through I_GlCleared. The record can then probably treat a frame as self-contained only when it began with an opaque full clear. When it can't, it should be more careful, for instance by requiring the same picture on both buffers.

Other ways the picture can change need attention too. Drawing outside the record through I_DrawTriangles must keep its order, so that function first calls I_DrawRecorded to play whatever is pending. A new GL context in I_InitRenderer invalidates everything, so it calls I_PictureChanged. Texture creation, and window focus, iconify, size and exposure, must also mark the picture changed. Those changes live in the texture and window files. The loop in RenderAndSwap begins the record, calls OnRender, then either reports a skipped frame or ends, swaps and reports the swap. I_RenderPass stays the test path that always draws.

Tests should pin down a few things. A repeated identical frame must not be redrawn or swapped. Any change to colour, blend, matrix, image frame or geometry must force a draw. A resize, a texture upload or an iconify must force a draw even when the record is identical. A frame without a full clear must not be skipped wrongly across the two buffers. Polygons at the point limits must behave. A benchmark should measure what checking a still frame costs next to a full replay.